Shortcut commands (for example, starting a scan or opening a tab from a system shortcut) have no command-line entry point today. Any invocation goes through normal launch classification and the single-instance path. It should instead be handled immediately as a short-lived command that prints its result and exits with a status, without holding the app's instance lock. When the command needs the running app, it should be able to launch the app.

Today main collects the arguments, calls launchKind to decide what the process is, and then either runs a batch job or starts the application, which takes part in single-instance handling. A shortcut verb does not fit either path. If a shortcut fired while the app was already running, it would collide with the instance lock or be forwarded as if it were a full launch. The delegate side is being given handleIntentCommand, which reads a command from a handoff folder. So the process run by the shortcut probably only needs to leave that command behind, make sure the app is running, report, and exit.

The check comes first in main, before launchKind. That keeps the lock untouched. I build a plain QCoreApplication rather than QApplication, because no windows are needed. I still call describeApplication so the app name and paths match the real app. IntentVerbs::run gets a launcher callback that starts this same executable detached with no arguments. Its out and err go to stdout and stderr, and its status becomes the exit code. Tests should pin that a non-verb invocation still reaches the usual launch path, and that a verb returns its status without starting the delegate.